The header comment of the main-window layout test says the expected values are "typed here as the window's description gives them" and calls the two fonts "the faces of the description." That reference is unclear. The comments should instead say the expectations are typed out a second time, independently of the tables the window is built from, so readers see why a slip in those tables fails.

The test pins every control's class, place, size, tab order, text and font. The header justifies this by pointing at "the window's description." The font comment likewise introduces ＭＳ ゴシック and ＭＳ Ｐゴシック, installed as IPAGothic and IPAPGothic, as "the two faces of the description." The real point of the test is that the expected rows are an independent second copy of what the build tables contain. If those tables drift, the two copies disagree and the test fails. Naming a vague "description" hides that and may send a reader looking for a document that the code does not point to.

I am only rewording comments. The header will say the values are typed out a second time, independently of the tables. The font note will say these are the faces the tables name. No test data, columns or font strings change, so the tests' behaviour stays the same and there is nothing new to pin down. I should still check other comments in the file for the same "description" wording.